When the program language is changed while the optimization window is open, parts of that window do not follow. The captions in front of the range rows (land area, borehole depth, spacing, number of boreholes, config), the "Step:" caption, and every item in its File menu keep their old texts, while other windows switch over. Everything the translation tables cover in this window should show the new language at once, without reopening the window. This matters because the window otherwise shows a mix of two languages.

In `OptForm::setupUi` the range rows come from a small `row` lambda that makes its caption with a plain `new QLabel(caption, central)`. The "Step:" caption next to `OvcNumericField_dec` is made the same way. None of these labels gets an object name. The File menu actions (`ExportXlsOpen`, `ExportXls`, `ExportText`, `Only20`, `Print`, `PrintSetup`, `Exit`) come from `addAction`, and only the menu itself gets a name ("File1"). The unit labels are different: they go through `MakeLabel`, which takes a name, for example "Label4", "Label16", "Label17" and "Label18".

The relabelling code probably finds what to retitle by window and component name, the way the test helpers use `FindComponent`. An unnamed label or action can't be found that way, so it keeps whatever text it was built with.

The cheapest fix that matches the rest of the form is to give these objects the names the translation entries expect. For the row captions I add a `name` parameter to `row` and build the caption with `MakeLabel`. The names are "Label1", "Label7", "Label9", "Label10" and "Label12", with "Label3" for the step caption. The actions get `setObjectName` calls: "SaveAsxlsView", "SaveAsxls", "Exporttotextfile1", "Exportonly20firstrows1", "Print1", "PrintSetup1" and "Exit1". I could keep member pointers and retranslate them by hand, but that would be a second path next to the name-keyed tables, and the other forms already rely on names.

I need to check that these label names don't clash with names already used elsewhere in this form. Label4 and Label16–18 are already taken by the unit labels; the others in the rest of the form still need a look. The "x" and "-" separators stay unnamed plain labels, since they are symbols and don't need translating. Naming `Only20` must not disturb its checkable, checked state. I also need to confirm that the translation tables have entries under exactly these names for OptForm, and add any that are missing. Other forms are getting similar fixes. In the peak and base load dialogs, for example, column captions and month rows are handled through table headings rather than separate labels, and choice rows get their caption label set. That work is separate from this form.

A test should open OptForm and the other windows, switch to the test language, and check what each named place shows. For OptForm that means "SaveAsxlsView" shows Tm57, "Exportonly20firstrows1" shows Tm67, and "Label10" shows Ti78. The sort choice "RGSort" and the result list's first column heading should follow as well. Switching back to English should restore the original texts.